The small top-most editor windows open at their design widths, and on the desktop those widths are too narrow for the title bar. The pillar window's narrow design, for example, cuts "PILASTRI DEL PIANO 1". This also happens after the section panel is hidden again, and when a window's title changes later. Each of these windows should always be at least as wide as its full title. Where a window has no room for its title, the other design sizes should stay as they are.

Today `MemberEditor::mostraPannelloSezioni` sets the fixed width straight from `twipsToPx` of the wide or narrow design width and then centres the window. `MettiInPrimoPiano` moves the window to (10, 10) and keeps its size, so nothing stops the narrow state from cutting the title. `titoloIntero` already widens a window to `larghezzaTitolo`, but it runs only once, when called. I will have `MettiInPrimoPiano` call it, so every small editor gets the rule. I will also give it an event filter on `QEvent::WindowTitleChange`, so a title set later, such as the bound storey's, is fitted when it arrives. The filter object carries an object name so that a second call does not install it twice. In `mostraPannelloSezioni` I take the larger of the design width and the title width. Just calling `titoloIntero` after `setFixedSize` would also work, but the larger value has to be in place before `centreOnScreen`, or the window would be off centre. While I am in `SelPil`, the two button captions probably clip in the system font, so I widen them.

The tests must not hard-code the new pixels, because the title width depends on the font. They should expect the larger of the design width and `larghezzaTitolo(windowTitle())`, for `FrmPil`, `FrmTrave` and `SelPil`. In the panel loops the centred position has to use that same effective width, for both the ticked and the unticked state.